Each store can only read recipes one category at a time and add them one by one. Moving a whole collection into a store is awkward and risks duplicates, especially if two imports run at once. Stores need a way to read every recipe and bulk-add only missing ones.

The SQLite store overrides find, add, update and remove. Whatever else the base interface has, there is no call that reads the whole Items table regardless of category, and none that adds a batch while skipping recipes already stored. A caller could loop over add after checking for each recipe itself. But then the check and the insert are separate steps, so two imports running together could both add what neither found. So I declare listAll, which takes a callback per recipe, and addMissing, which returns the added count or nullopt on failure, as overrides. That probably means adding them to the base interface, and the Postgres store needs them too. For SQLite I do the whole batch inside BEGIN IMMEDIATE. For Postgres I take a table lock inside a transaction. I also reflow the CreateItemsTable initializer to match the new formatting style.

The edge cases are the ones that decide what counts as a twin. A NULL column reads as empty text, so it must match an empty field. A recipe differing in a single field is not a twin. A repeat inside the same batch is a twin, because the check sees the earlier insert. Tests on both backends should pin down four things. listAll returns every category with NULLs as empty strings. addMissing on a mixed list returns 2. The resulting rows are exactly the expected ones. A second identical call returns 0.